The header's promise for f_test_power is vague. It says only that a usable noncentrality is required and which failures can occur. It says nothing about how close the power is to the exact value, or that a table prints the digits of the classic computation. Callers and tests also need a way to get that classic, checked power directly. With it they can confirm that every printed power keeps its classic five decimals and that nearly all powers stay within 1e-12 of the exact value.

Today the classic, checked power lives in the source file as classic_checked_power inside an anonymous namespace. It runs the inverse incomplete beta's Newton search to an absolute 1e-7, then the Poisson mixture, and then checked_power. That check keeps the classic value where its error bound is below ACCEPTED_BOUND (8e-8), or where it agrees with the precise power within KEPT_DIFFERENCE (5e-8). Otherwise the precise power is used. Because it is internal, no test can compare its digits with those of f_test_power. I will move it out of the anonymous namespace as classic_f_test_power, reopen the namespace after it, and declare it in this header. It returns empty where df2(n) < 1 and fails the same way f_test_power does.

I will also document f_test_power precisely. It returns the precise power, within 1e-12, except where the classic power would print other five decimals. There it returns the classic value, within 1e-7 of the exact power. That happens for roughly one power in 10⁴. The fidelity test should sweep one-way designs over a grid of group counts, effects and sizes. It should assert that both powers print the same five decimals, and that any power off by more than 1e-12 equals the classic one and stays within tolerance. It should also check that the grid reaches values near a half of the fifth decimal, and that only a few powers are kept this way.